Two of the driver test files each carry their own copy of the fake control-panel listener: the class that stands in for the panel, owns the ASIO-to-panel pipe and collects each status message the driver sends. The copies have already drifted. One builds the pipe from a different name constant, and only one can wait for a given number of messages. Any fix to the listener's handling of pipe connections has to be made twice. I want one shared fake panel that both test files use, with the same behaviour as today.

Right now, each of these test files builds a message-mode, overlapped pipe server with a 65536-byte buffer and a 300 ms default timeout. Each one runs a thread that waits for a client in 100 ms slices and skips timeouts and cancellations. It reads up to 1024 bytes per connection, stores them under a mutex, and disconnects the client. The destructor stops the loop, cancels the wait, joins the thread and closes the server. The header-style helper file uses `protocol::kAsioToPanelPipe` and has `waitFor(n)`, which is built on `waitUntil`. The other file uses `protocol::kAsioToPanelPipeW` and has no `waitFor`. Apart from those two points, the loops are the same. That includes the comment about error 232: a client that wrote and closed before the wait began still leaves its message to read.

I'll move the class into its own header in `halvern::test`. It will keep the richer interface, including `waitFor`, so the header probably needs to include test_support.h for `waitUntil`. Both files then include it. The second file brings the class in with a using-declaration. The first file probably already sits in that namespace or reaches the class some other way, and I still need to check that. I'm not templating or parameterising the class, because neither caller configures anything differently. I do need to pick one pipe-name constant and confirm that the narrow and wide constants name the same pipe. Otherwise the tests in one file would quietly listen on the wrong endpoint.

I should also confirm that nothing else defines a `TestPanel` that could clash once both headers reach the same translation unit. The existing tests are the check here. The status-message decoding tests should still receive exactly the message bytes the driver sends. Tests that call `waitFor` should still see the expected count, including the case where a client writes and closes before the server starts waiting.